After a load, the outcome carries the read-back comparison as six loose fields copied out of the comparison result, and it copies the whole written image and read-back buffer even though the load has no further use for them. Load and verify should report differences in one shared shape and with one shared wording. The outcome should also hand over its buffers instead of duplicating them.

Right now MemoryProgramming::Load calls CompareImage and then copies each member of the ImageDifference it gets back into the outcome: differs, firstOffset, expected, actual, bytes and pages become differs, firstDifference, expected, actual, differingBytes and differingPages. Then it assigns copies of the leading bytes of written and read into image and readBack. This mirrored struct drifts from ImageDifference, so the verify path and the load path cannot share text. My plan is to store the ImageDifference itself in LoadOutcome. The header then has to include image_compare.h. Every reader has to switch to outcome.difference.differs and difference.firstOffset, which covers the status computation here, the check tool's load step, and the CLI text. On the CLI side I want a single DifferenceDetail function taking a place string, so LoadFailureText takes that string instead of the file list.

Nothing reads the buffers after the comparison, so I can resize written to imageSize, resize read to min(arrived, read.size()) and move both into the outcome. The result ends up identical to the old copies. The call to CompareImage has to come before the moves, and its compared length is unchanged. A test should check that image and readBack keep the same lengths and contents. It should also check that the difference fields match what the old flat fields reported, including a case where a reply is missing and the read-back is short.